The re-read conversion and the route conversion each carry their own long copy of the pre-run checks. Those checks cover a missing or non-file source, a missing destination, source and destination being the same file, overwrite confirmation, loading and checking the map, and the prompt for runtime variables. Each also has its own copy of the error report used when a run throws. The copies can drift, so the same mistake could be worded or handled differently depending on the conversion. I want these checks and the error report shared, keeping each conversion's current messages and its own map-type rules.

Right now PrepareReRead works through a fixed sequence. It refuses a blank (trimmed) ReReadSource. It refuses a path that NotAFileProblem flags and one that FileExists cannot find, adding UnreadableReason to that message. It logs "Reading from", refuses a blank destination and logs "Writing to". It refuses the case where SameFile matches source and destination, then asks ConfirmOverwrite. After that it refuses an empty map name, logs "Using Map", and rebuilds ExchMap from HomeFolder before loading the map with the re-read extension. Then come MapTypeRefusal, ValidateMap and the prompt, which fails when the answer is "CANCEL". PrepareRouteConversion has the same sequence up to the map load, with "Route" in every message. That is the duplication to remove.

The two are not quite identical, and the shared code has to carry that difference rather than flatten it. Re-read lists are flat files, so re-read refuses any other map type and always validates. Route accepts host layouts such as MVRS. It validates only fixed and delimited maps and leaves unknown layouts to the later dispatch. So the shared step takes a map-check choice: refuse others for re-read, flat only for route. The same-file wording also becomes a parameter. Both callers currently say "are the same file", but making it explicit keeps the message from quietly changing if another conversion words it differently.

I also can't fold the prompt into the same step. Route logs the MVRS radio notice and creates RouteZAV after the map loads and before DisplayPromptVariables runs, and that order should stay. So I split the sequence in two. One call runs from the source through the map, and a separate call asks the prompts. Each conversion passes its label strings, its setting values and its map kind, together with the ExchMap member by reference, so the loaded map ends up where the rest of the run expects it. The log order, the message texts and the trim-versus-empty tests on each field must come out exactly as they are now.

The catch block in ConvertReRead has the same problem. It casts to RuntimeError for Description, falls back to what(), shows the message, builds ErrorLine and adds " in Line N" only when State.InputLines is above zero. Route has probably the same block, so I make it a single shared report that takes the line count. The zero case must still leave out the line suffix.

There is a related cleanup in the readers. Opening a ZAV database seems to report failure by throwing now, so the callers that checked its return and threw their own RuntimeError can drop those checks. The route test's helper then expects no throw instead of a false return. These sites still need a look to confirm that what gets thrown gives the same description through the shared report.

Tests should pin the exact log text for each refusal under both label sets. They should cover a blank source, a folder given as source, a missing file, a blank destination, source equal to destination, an empty map name, a map that fails to load and a failed validation. A re-read run with an MVRS map must be refused, while a route run with one must get through to dispatch. A cancelled prompt must log the cancellation, and a thrown error must show " in Line N" only after input has been read.